Once the program has used a serial port, later opens of that port by an ordinary user fail, even after the program has closed it. A port whose setup fails partway is left in the same state. This happens both with real devices and with the simulator's pseudo-terminals, which stay up between runs. The program should give the port back fully usable when it closes it or fails to open it, and it should still refuse a port that another holder has locked, without touching that holder's settings. Separately, waits for a reply can end slightly before the requested time-out. They should always last at least the full time-out.

Today `OpenPort` chains three steps in one condition: `flock` with `LOCK_EX | LOCK_NB`, then `ioctl(fd, TIOCEXCL)`, then `tcgetattr`, and after that it does the raw configuration and clears `O_NONBLOCK`. The terminal's exclusive flag belongs to the tty, not to our descriptor. A real device, or the simulator's side of a pseudo-terminal, keeps the line up after we close. So if `tcgetattr`, the attribute setting or the `fcntl` fails after `TIOCEXCL`, we close the descriptor but leave the flag set. `SerialPortRecord::Close` never clears it either, so even a clean run leaves the port refusing every later open by a user without the privilege to bypass it.

My fix keeps the `flock` first. A port that someone else holds fails there, before we read or change anything, so their settings stay as they are. I move `TIOCEXCL` to the very end, after everything else that can fail, so a failed open never leaves it behind. If the ioctl itself fails, nothing was set and closing is enough. `Close` then calls `TIOCNXCL` before `close`. I considered clearing the flag on each failure path instead, but setting it last needs no bookkeeping and cannot miss a path.

The reply wait in `SendCommand` has a second defect. Each pass computes the time left with `duration_cast` to milliseconds, which truncates. When less than a millisecond remains, `left` becomes 0 and the loop breaks early. `poll` also gets that truncated value, and a `ready == 0` return breaks the pass even if its end has not come yet. Across several passes the shortfalls add up, so the total wait falls short of the time-out the caller asked for. I change the wait to compute the remainder in nanoseconds and hand it to `ppoll` as a `timespec`. A zero return now continues the loop, so a wait with no data ends only at the `left <= 0` check against `passEnd`. This lets the loop ride out any early wake-up, and the timing no longer depends on how the kernel rounds.

Edge cases: `EINTR` already loops and still does. The buffer-full checks are unchanged. Because `passEnd` is fixed before each pass, an early wake-up costs one more `ppoll` call but cannot stretch the pass past its end.

Tests should pin down several things. After `Close`, the same device can be opened again, including by an ordinary user on a simulator pty. After an open fails in configuration, the exclusive flag is not left set. A port already locked by another descriptor is refused, and its terminal attributes are left unchanged. Against a silent device, `SendCommand` waits at least the full time-out across all of its passes.